When a stop is requested (for example SIGTERM) during a database backup, the BACKUP statement that is already running keeps going until it finishes. A long backup can hold up the stop for a long time. The running backup should be abandoned on the server soon after the stop is requested. That database should be reported as failed, and no backup file should be left behind.

Right now Connection::Execute sends the batch and then loops on SQLMoreResults, collecting every result and message until the end. It never stops early, because stopping would make the driver cancel the rest of the statement. StopRequest is only checked before the connection opens and between databases. The connection has no way to ask "should I stop?" while a statement runs. The loop gets control back each time the server sends a result or a progress message, so that is the natural place to ask. I'll give the connection an optional callback that returns a bool and is empty by default. When it returns true, Execute calls SQLCancel, frees the statement, and throws "Operation was cancelled." if no other error was collected. The backup step then reports the database as " Erro!".

A callback keeps the connection unaware of StopRequest, and BackupDatabases passes &StopRequest::pending. Cancellation can only happen at the next message, so a statement with no progress messages still runs to the end. The header comments need updating to say this. The tests need longer backups so the stop arrives mid-statement. They should check that no .BAK file exists for the cancelled database, that exactly one attention is sent, and that sessions close.